When a print or TRMNL upload has an uncertain result, the settings window offers only "I've checked — resume". The user has no way to say the delivery actually arrived, and the text is generic rather than naming what was sent. The hold card should ask whether it printed or showed, offering both answers, so a delivered issue isn't sent twice.

Today SettingsModel carries only `status` and `connected` for the header. The view derives health and the held kind by parsing `status` text through status_text, and it shows a fixed paragraph with a single `resumeHeld` action. That couples the card to status wording. It also gives no way to record that the delivery did arrive, so the only choice is to resume and risk a duplicate. I want the delegate to own the facts instead. It will keep `health` as an int holding a Health, plus a `holdKind` (0 none, 1 print, 2 upload), the card's text, and the labels for the two answers. It will also expose `holdArrivedAnswer` and `holdNotArrivedAnswer` to replace `resumeHeld`.

The view then adds an "arrived" button beside resume and reads `m_.health` directly. AppDelegate wires both answers to settleHeld with the right kind and refreshes holds when the window opens outside preview mode. A layout test should set holdKind, holdText and the two labels along with an attention health, and check that the card lays out with both buttons.